A settings or profile file larger than 64 MiB is refused when read, but the save path writes a file of any size. An oversized profile therefore replaces a good one on disk and can never be loaded again. Saving such a file should fail instead, leaving the old file untouched and no temporary file behind.

Today ReadAll stats the file and accepts it only if it is a regular file no larger than kMaxSettingsFileSize, a 64 MiB constant private to this file. WriteFileViaTemp checks only the name and the folder, then creates, writes, flushes and renames the temporary file. The reader and writer disagree, and the writer wins: it overwrites the old file with one the reader will reject. I move the limit into the shared header as kMaxSettingsFileBytes so both sides and other writers, probably the guarded profile writer, use one number. In WriteFileViaTemp I refuse a buffer larger than the limit before the target and temporary names are formed. That way nothing is created and the old file stays as it is, which matches the documented failure contract. I update the header comment to say this.

The new constant is a size_t while st_size is a signed off_t, so in ReadAll I compare uint64_t(info.st_size) against it. The reader accepts a size equal to the limit (<=) and the writer refuses only a larger one (>), so the two agree at the boundary. A test should check three things. Writing one byte over the limit returns false, the existing file's contents stay the same, and no temporary file remains. A file of exactly the limit is written and reads back.